When every slot is taken by peers of one user that each hold something open, a newcomer of that same user still gets in by pushing out a peer that only watches. That peer reconnects and pushes out another, so a crowd of the user's own watchers keeps churning. That crowd can also crowd out the application and other users. Each refused peer also writes its own log line, so a flood of refusals floods the log. A user's peers should get a bounded share: extra peers of that user are refused and nobody is dropped. Refusals should be logged as at most one full line, then one line per second with a count.

Today the server has a table of `maxClients` slots, 64 by default, and a per-process cap of 8. When the table is full, idle peers make room first. If no peer is idle, a newcomer still gets in in place of a peer that only watches, while a peer holding a camera connection keeps its place. The existing test `IdlePeersMakeRoomFirstAndACameraConnectionKeepsItsPlace` pins exactly that. It expects the late raw connection to be admitted, and it expects the displaced watcher to come back eventually.

The trouble is that a displaced watcher is not gone. It notices the drop and reconnects, and under the current rule it then displaces someone else. Dozens of same-user peers that watch and ping, like the toolbox, therefore keep evicting one another. The application of that same user can also be the one pushed out. So I want a per-user share that is well below the table size: 256 slots, of which one user may hold 96. A same-user newcomer beyond its share is refused rather than let in at a watcher's expense. As with the process limit, a user at its limit may only give up idle peers. The existing test changes with this. All remaining peers are this user's and busy, so the late peer now reads a refusing hello (0). Both watchers and the camera connection keep working at once, with no "eventually".

Refusing more often makes the second problem worse. Each refusal currently logs a line, and a flood of peers turns into a flood of lines. I want the first refusal in a burst written in full, starting "iokit socket: refusing peer pid ". Further refusals within the same second are only counted. When the second is over, one line goes out saying "iokit socket: refused N more peers in the last second: " followed by the reason. That summary has to go out on its own, without waiting for another refusal, so the server needs something that wakes after the second rather than checking only on the next accept. After a quiet period the next refusal is written in full again. A second with nothing held back writes nothing.

To test this without real waiting, the server should take its time for this rating from an optional clock function in `Options`, using the steady clock when it is null. The test then drives a fake nanosecond counter. It also keeps `idleBeforeDropMs` large so the clock jump does not make held peers idle and droppable. I still need to check that nothing else in the server uses that clock in a way the jump would disturb.

The test should be parameterised over the three reasons the server gives: "not admitted", which uses an owner other than our euid; "too many peers of this user", with a per-user cap of 2 and two connections held; and "too many connections from this process", with a per-process cap of 2. For each case it sends 300 refusals within one second of the server's clock and expects exactly one line containing ": " plus the reason. After advancing one second it expects the summary line with the count 299. After advancing two more seconds, one refusal gives a full line again, and a short sleep confirms no stray summary follows. It collects lines through a log sink that filters on the "iokit socket: refus" prefix, and removes the sink at the end.

The driver-host test that starts 64 same-user peers needs its comment updated, since 64 is no longer the slot count. A new host-level test should check that a same-user flood never pushes the application out and that watchers are not repeatedly dropped.